The coordinator's answers about an output's size and name can disagree with what a run actually does. Its natural pixel size rejects any source the probe does not report as plain media, even when that source has pictures a run can encode, such as files only the decode helper reads. It also keeps its own copy of how a run names and reserves outputs. Asking the coordinator about one source should give the same size and name that a run would use.

Today `naturalPixelSize` probes the source through the encoder backend and throws `EncodingError::noVideoTrack` unless the probe's kind is `media` and it carries a picture size. The run's planner works differently. It sizes camera raw sources, and probably other non-media kinds, from the probe's picture size. So the coordinator refuses sources a run handles. The fix is to move that rule into one shared function in jobs: a probe with no picture size, or one that is sound-only, throws `noVideoTrack`, and any other kind returns its size. The coordinator and the planner both call it, so they cannot drift apart. I could widen the coordinator's own check instead, but that keeps two copies of one rule.

For the same reason I remove `outputDestination`. It rebuilt the name through `OutputNaming::destination` and reserved it in an `OutputReservations`, which duplicates what `jobs::planOutput` already does. Any callers, including tests that built names from `encodeRoute`, need to plan through `planOutput` instead. That also means the `OutputReservations` forward declaration and the header comments about threads, sizing and naming need updating. `audioDestinationURL` stays as it is. Tests should pin down that a source name containing braces, colons or surrounding spaces reaches both the movie output and the audio output exactly as written. A colon typed into the template should still become a dash.